The update check treats any first line of the downloaded release file as a newer release. If update.txt comes back as random bytes or as a captive portal's HTML page, the program offers an update for something that is no release at all. An empty first line also counts as "different". A first line that is no release caption (the product name, a space and a version starting with a digit) should offer nothing.

The message board has a related need. A huge answer with many long rows should give the window a bounded list it can lay out without stalling.

Today compareRelease returns Unreadable for an empty list, Same when the first line equals the caption, and Different for anything else. That means an empty string, an HTML doctype or binary junk all count as "a different release". I want a fourth outcome, NotARelease, and a check, looksLikeRelease, that decides whether the first line has the shape of a caption. The product is the caption's first space-separated word. The trimmed line must start with that word plus a space, compared without regard to letter case. What follows must start with a digit and contain only ASCII letters, digits and ".+~-". The whole line is capped at 64 characters. That rejects "Tarnel", "Tarnel beta", "Tarnelx 0.300", trailing prose and absurdly long versions, but still reports "tarnel 0.298" and "Tarnel 0.300-rc1" as Different. I keep the exact-equality check first, so Same is unchanged. The caller can then refuse to replace the kept update.txt when the body is NotARelease. The tests should cover each of those rows, plus the empty first line that now becomes NotARelease.

For the board I add boardRows, which works on the raw bytes instead of a decoded QString. It finds each ";D7;" separator and drops the trailing piece, the same as splitBoard. It stops after maxRows and decodes only up to maxChars*4 bytes of a row, since UTF-8 uses at most four bytes per character. When it cuts, it backs off over continuation bytes so it never splits a sequence. A row longer than maxChars, or one truncated at the byte level, gets its first maxChars−1 characters plus an ellipsis. This keeps the work off the GUI thread cheap.

The tests should pin down three things. Rows must match the split. A Latin-2 row and a UTF-8 row must both decode to "zpráva". The row count must be capped. A cut inside a run of two-byte "é" must land on a character boundary and end with "…".